The engine header's documentation still teaches habits that trip people up. Key examples are bare scan codes such as 0x01. Colour examples use casts, and nothing warns that 0xFF0000 has alpha 0 and draws nothing. Draw's Width is described without explaining that the texture is the picture stretched to powers of two. Text parameters say "Windows-1252" without telling a UTF-8 user what to do. There is also no way to stop the engine's message boxes from blocking a full-screen game, a server or a test; a process-wide `LogMessageBoxes` call is wanted that writes them to the log instead.

The Engine class documentation is where most users learn the API, and it points them the hard way. GetKeyDown and GetKeyPressed give 0x01 and 0x1F as examples. CreateTexture and DrawFont spell colours as static_cast<int32_t>(0xFFFF00FF) and static_cast<int32_t>(0xFFFF0000). Draw's Width says only "texels", although an 800 x 600 JPEG becomes a 1024 x 1024 texture. The examples in other files already move to named keys from Keys.h, to ARGB, and to Texture::PictureWidth and PictureHeight, so the Engine docs should use the same vocabulary rather than contradict it.

For keys, I'll name `<tovak2d/Keys.h>` in the class overview next to the keycodes table. The examples become Key::Escape (0x01) and Key::S (0x1F), keeping the numbers so the scan-code table still lines up. For colours, the see-through magenta example becomes ARGB(255, 255, 0, 255). I keep the note that 0x00FF00FF only matches alpha-0 texels, since that distinction is exactly what bites people with 24-bit BMP and JPEG. DrawFont's fntColor gets ARGB(255, 255, 0, 0) plus an explicit warning that 0xFF0000 is invisible; ARGB's own comment says the same, so the two agree.

Draw needs more than a rename. The Width parameter will say it is measured in the texture's texels (Texture::Width) and point to PictureWidth and the surprises section. CreateTexture's paragraph gains a sentence saying which accessor gives 1024 and which gives 800 and 600. RotationAng is the other trap: Draw turns anticlockwise for positive degrees, while SpriteVars::Rotation is radians and positive turns clockwise. I'll reference @ref angles from both sides rather than restate the rule, so there is one place to keep right.

For text, both varText and fntText mention Utf8ToCp1252, and DrawFont names its header `<tovak2d/CodePage.h>` with a "café" example, since that is where a UTF-8 source file silently goes wrong. The font.ini log line in the Tovak2D_Start docs currently sits in a code span containing `<folder>\font.ini`. Doxygen probably mangles the angle brackets or the backslash there, so I'll write it with <tt> and escaped \<, \>, \\ so the rendered text matches the real log line. One over-long line in the bitmap-font paragraph gets rewrapped.

The new piece is LogMessageBoxes(bool Enable = true), a free TOVAK2D_API function rather than an Engine member. Boxes can appear before any engine starts, and the setting is meant for the whole process. Its doc has to be exact about the edge cases:
- Each box becomes one line, `Message box [<title>] <text>`, with line breaks turned into blanks, in the application folder's log.txt.
- Before a start there is no log yet, so the line goes to standard error.
- Calls then behave as if the box had been clicked away.
- Without the call, a box is shown when there is a display. With no display, under SDL's dummy or offscreen driver, or with TOVAK2D_QUIET_DIALOGS set, it goes to standard error.
- Passing false restores that default.
The implementation in the library's dialog code still needs a look so that every box goes through one path and honours the flag.

Tests should pin down a few things. ARGB(255, 255, 0, 255) must equal static_cast<int32_t>(0xFFFF00FF). After LogMessageBoxes(), a refused duplicate name should write the expected line to log.txt and not block. Before a start, the same message should reach stderr. LogMessageBoxes(false) should bring back the default behaviour. The docs should also build under Doxygen without warnings about the escaped log line.